The combo box reads the posted item position with its own parsing and bounds check. The list box, page control and string grid being added need exactly the same check. Every control should reject malformed or out-of-range positions the same way, not each with its own copy.

Right now the combo box's eventOf parses event.value with std::from_chars straight into index. It gives up if there is an error, if characters are left over, or if the value falls outside zero to Items.Count() minus one. Only then does it set ItemIndex and Text. The new list box, page control and string grid (which parses both row and column) all need that same check. Copying it four times invites drift, so I am moving it into the shared control markup code. There, readNumber does the strict parse and readIndex adds the range check. The combo box then calls readIndex with its item count, and its charconv include moves to the shared file.

The behaviour has to stay the same. Empty text already failed in from_chars, and readNumber also rejects it explicitly. readIndex writes the index only on success, so the combo box's early return still leaves ItemIndex, Text and OnChange untouched. A test should feed it "", "abc", "1x", "-1" and the item count itself, and expect nothing to change. A valid position should still set ItemIndex and Text.